Several test and fuzzing sources have drifted from the project's formatting style. Many lines run past the configured column limit, and some constructs are laid out by hand in ways the formatter would not produce: packed initializer tables, one-line `case` bodies, long assertion calls. Running the formatter over these files therefore produces large unrelated diffs, and any format check flags them. Please bring these files, including the checksum tests, into line with the formatter's output. Behaviour must not change. The aim is for future edits to show only real changes.

The checksum test file still works, but its layout does not match what the formatter produces. Several assertions sit on one long line. Examples are the `EXPECT_EQ` comparing `checksum_xxh3_64` with `XXH3_64bits_withSeed`, and the `EXPECT_NE` that checks one byte fewer changes the value. The loop in `awkward_lengths` over the list of large lengths is also a single long line, as is the chunked `stream.update` loop in the streaming test. The `cases` table in `FusedCopyOfEveryKernelAroundTheStreamingSize` is packed into hand-aligned columns. The guard-byte checks there wrap the `std::all_of` lambda in a way the formatter would not choose.

The cause is simple. These lines were laid out by hand and do not match the formatter's output. Other files show the same drift. In the fuzzing helper, `fits` is a one-line function, `skip_column` has a long condition, and `seal_sections` has a long `for` header. The shared test utilities have one-line `case` bodies and a packed `fixed_orderable_types` table. The delta-width test has long signatures and calls. All of these get the same treatment.

I could rewrap each long line by hand. That tends to produce a second, slightly different style that the formatter would reflow again. Instead I run the formatter over each affected file and accept its output as it is. That is why the `cases` initializer ends up with one entry per line and not in realigned columns. It is also why the trailing `<< c.length` on the last `all_of` check attaches after the closing parenthesis of the lambda call. The `fixed_orderable_types` table goes the other way: it is repacked into wider rows, not split up. I take these choices because the aim is that formatting the file again changes nothing.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Some bodies move to their own line without braces: the `lengths.push_back(n)` loop, the `stream.update` loop, and the `return false` in `skip_column`. Each body is still a single statement, so the control flow is the same. In the `switch` statements, the trailing comments such as "signed minimum" now follow the `break` and no longer sit next to the assignment. That is cosmetic, but I should check that each comment still reads sensibly beside its case. The streamed diagnostic messages on the `EXPECT_*` macros must keep the same operands in the same order, so a failure still reports the length and the destination shift. No string literal, number or initializer value may be touched. That includes the list of lengths in `awkward_lengths` and the entries of the `cases` table.

Nothing outside these files needs to change to make this work. It is worth checking whether other sources in the tree still exceed the limit, so that a tree-wide format check comes out clean and not merely improved. The `LLVMFuzzerCustomMutator` signature in the fuzzing helper is also being rewrapped, and it needs a look to confirm its body formats cleanly too.

No new test is needed, because the intent is no change in behaviour. The existing checksum tests should pass exactly as before: the seed-zero equivalence, the awkward-lengths round trips, the streaming and fused-copy agreement, and the per-kernel guard-byte checks. So should the delta-width and fuzz-support tests. The real check is that running the formatter again over the touched files produces no further changes.